Today some camera parameter values are accepted even though no ray can ever trace with them. With "filmdistance" set to 0 (the film on the back vertex), the realistic camera is made anyway, and the first ray fails an internal trace condition and aborts the whole host with status 134. Non-finite "filmdistance", "filmdiag" or "aperture_diameter" values, and films with zero or negative pixel sides, are likely just as fatal. These inputs should be refused when the camera is created, with a message that names the parameter and its value, so the program ends in an orderly way.

At present the factory checks only the required parameters and "sampling" before it builds the camera. A film distance of 0 gets through, and the failure appears only at trace time. There, LensStack::TraceFilmToWorld requires the ray's start, ray(ray.mint).z, to lie beyond the back interface's axis intercept. Because every film ray starts 0.001 along its direction, a film at or within 0.001 of the back vertex fails that condition on the first sample. The condition is reported once and the program aborts, since a failure there cannot be passed back through the host's interface. The factory, by contrast, can throw a LensError and return no camera, so that is where these checks belong.

For film distance, the obvious test is film_z - depth > 0.001. It is not enough at large depths, where a float's ulp approaches 0.001. For a back vertex at 20000, floats are 2^-9 apart. Adding 0.001 rounds up one step, so the simple difference passes, yet the ray's start 0.001 in front of that rounds back onto the vertex. So I also build the axial ray, which is the tightest case, and check that its start point lies beyond the depth with the same rounding a real ray gets. The lens must be deleted before throwing. Non-finite values of the three float parameters are refused with "expected a finite number". A resolution below 1 on either side is also refused, because with those every ray would fail its trace. Zero or negative aperture and negative diagonal stay allowed: a closed stop simply blocks everything, and a negative diagonal is presumably still meaningful. The required-parameter error must still win when several things are wrong.

Messages echo the value as the user wrote it: the shortest text that reads back to the same float, with nan, inf and -inf spelled out. That way "0" reads as 0 and not 0.000000.

Elsewhere, the death test for a failed ray condition can no longer use filmdistance 0. It needs a camera that builds but fails mid-trace, for example a zero index between the front element and the stop, so that Refract's check fails. The command-line bad-input test should now expect status 1, the new filmdistance message, and no output. The ray checksums and some sphere-intersection expectations are changing too, apparently because of rounding in the intersection code that is changing alongside this. Those changes should be confirmed separately.

The test should cover these cases. Negative, zero and exactly 0.001 film distances are refused, and 0.0011 is accepted. On the deep lens, 0.001 is refused and 0.003 is accepted. The non-finite cases for each parameter are refused, and aperture 0 and -4 and filmdiag -35 are accepted. For each accepted case, an axial ray must actually trace, so the boundary is proven from both sides. Resolutions 0×48, 64×0 and -3×48 produce no camera and the pixel message. Finally, a mix of a missing required parameter with bad values still reports the required condition.